Path lookups across a version's archives sit on a hot path, and each one costs more than it needs to. Every lookup hashes the path again, even when the caller already has its archive hash. Confirming a match means reading the entry's index record before its path. A successful find always builds the data-file name as a string. The table is also larger than needed. Callers that already know a path's hash should be able to look it up directly, get back the archive that holds it, and fetch ahead what the lookup will touch. The answers must stay exactly the same.

Today `BuildTable` sizes the table to the smallest power of two of at least 16 slots that is no less than twice the total entry count. It places each entry with linear probing from a Fibonacci-multiplied home slot, and each slot holds the hash, the archive number and the entry number. `Locate` hashes the path itself and walks the probe run. For each candidate with a matching hash it calls `EntryPath` on that archive, which reads the index record and then the path, and compares with `strcmp` and then `_stricmp`. `Find` wraps this. It clears and fills `dataFile` with the archive's filename plus ".dat", so every hit allocates or copies a string.

Lookups are slow for three reasons: the path is hashed twice, the index record is read on the way to the path, and the result has to be returned as a string. A caller that walks many paths, probably the project listing, which keeps the archive hash per entry, already has the hash. It would rather have an `ArchiveFile` pointer than a name. So I'll split `Find` into a thin wrapper over a new `FindArchive(path, hash, ...)`. The wrapper hashes, calls it, and builds the string only on success, still clearing `dataFile` on failure as it does now. `FindArchive` keeps the tracing, the per-archive `TraceSearch` up to the holding archive, and the offset and size outputs.

To skip the index record, each slot will store where the entry's path lies: a 32-bit offset from the start of its archive's `IndexBytes()`, or `kNoPath` when `EntryPath` is null. That keeps the old rule of skipping pathless entries. Storing the archive too would widen the slot. Instead I'll number entries globally and keep `mFirstEntry` per archive, so the slot stays at three 32-bit words. An `upper_bound` over `mFirstEntry` recovers the archive. Archives with no entries share a first number with the next one, and `upper_bound` minus one lands on the last archive whose first entry is at or below the number, which is the one that actually holds it. Since the table stores entry numbers, the empty mark lives in `entry`. The total is capped below `kEmptySlot`, and the build loop stops at that cap.

With the slot no longer tied to a power-of-two size, I can shrink the table to `entries + entries/2 + 1`. That keeps the load at two thirds or less and always leaves one empty slot, so every probe terminates. Even zero entries gives one slot. The home slot becomes a 32-bit multiply to mix the low bits, which mostly come from shared suffixes like ".dds", followed by a multiply-shift range reduction by the table size. Wrap-around becomes a compare against the size instead of a mask. `HomeSlot` turns into a member because it needs the size.

For prefetching I'll add two steps so a caller can pipeline several lookups. `PrefetchSlot` touches the home slot. `PrefetchPath` is for later, once the slot is likely cached: it scans at most four probes for the first matching hash that has a path, then prefetches that path and the entry's index record, which `GetEntry` will read after a match. It never reads beyond what `Locate` would read anyway.

Tests should check that results match the old semantics: the first archive, and in it the first entry, that holds a path wins when several archives hold it. Case-insensitive matches must still hit, and misses must return null with the offset and size zeroed and `dataFile` empty. Empty archives placed between full ones, entries without paths, and a version with no entries at all need cases of their own. `Find` and `FindArchive` must agree, and the prefetch calls must be harmless for hashes that are absent.